Reading the version resource of an image file issues a separate pread for every small read that the resource walk makes, so one lookup costs many system calls. Nearby reads should be served from bytes already fetched, while every read still returns exactly the file's bytes.

Today ImageFile::Read checks the bounds and then preads exactly the n bytes asked for. The walk of headers, section table and resource directory makes many small reads that sit close together, so the cost is in the call count, not the byte count. I want to put a window in a reusable base, WindowedSource. It keeps the last page fetched and answers any read that falls inside it. A subclass supplies only Fetch, and ImageFile keeps its pread loop there. Its own size field is replaced by SetSize, which also clears the window. I prefer this to reading the whole image up front, because images can be large.

There are several edge cases. A read larger than the window goes straight to Fetch. A read that would cross the end of its aligned page starts the window at the read's offset instead. The window is clipped at the end of the file. Its length is cleared before fetching, so a failed fetch leaves nothing stale behind. The buffer is mutable, so the class cannot be shared between threads. Tests should check that each read returns the right bytes at any position and writes nothing past n. They should check that reads past the end fail, and that a small fixture is fetched only once.